The simulator-lookup tests check one registry rule in a separate stand-alone test: a registered folder is used exactly as stored, trailing backslash included. That test sets up its own folder and executable, while the parameterised keep-rule cases already cover the same flow and the same expectations for simFolder and the stored path. Having both makes the suite longer and lets the two drift apart. The registry-folder rule should be one more keep-rule case, with the same behaviour still checked, and the separate test should go.

Today KeepRules writes the listed executables into C:\Sim and all three executables into C:\Reg. It registers C:\Reg for the case's version, presets simVersion and simFolder, and runs core::FindSimulator. It then expects simFolder and fsPath() to be either C:\Sim with nothing written, or exactly "C:\Reg". The separate ARegistryFolderIsUsedExactlyAsStored test repeats this for version 70, using its own C:\FS2000\ folder with a trailing backslash. So the only thing it adds is the stored spelling of the registry value.

I plan to give KeepCase a registered field that defaults to "C:\\Reg", so every existing case stays as it is. The test will pass c.registered to registerFolder and compare against it in both expectations. The new case, RegistryFolderWithBackslash, uses version 70, no executables in C:\Sim, kept false, and registered "C:\\Reg\\". A separate fixture with its own folder would not help, since the parameter already carries the one thing that varies.

The new case differs slightly from the old test in two ways. First, simFolder is now preset to C:\Sim, which has no executable, so this case goes through the not-kept path before the registry is used. Second, the files still sit in C:\Reg, but the lookup now starts from "C:\Reg\". Joining that with an executable name may give a doubled separator, and I need to check that the existence check tolerates it; the old test relied on the same thing with C:\FS2000\. C:\Reg also holds fs2002.exe, which is newer. The Fs2000UnderNewer case already expects the registry folder in that situation, so this should not change the outcome. The assertion that matters is that both simFolder and fsPath() equal the value exactly as stored, backslash included, and not a trimmed form. Other suites are being consolidated in the same way, so nothing else needs changing here.